The test for a lifted hand card under page scrolling checks only two scroll positions: a small scroll with the hand still visible, and a scroll where the hand has fully left the view. The in-between case, where the scroller's top edge cuts through the lifted cards, is never checked or captured. Cover that partial clipping case, and keep a visual record of both the clipped and the scrolled-away states so either can be reviewed.

Right now the loop sets the scroller's contentY to 120 and then to the hand's bottom (relative to the scroller's top) plus 200. After each step it waits, with frames_until, for the lift to be drawn where the hand is. After the loop it saves a single PNG named "page_view_hand_lift_scrolled". This skips the case most likely to go wrong: the hand half under the scroller's top edge, where the lifted card has to be clipped instead of either fully shown or fully dropped. I also want the hand's top offset, computed the same way as the bottom one from one scene_of rect of the "hand" item. The middle position is then hand_top plus half of lifted->height(), which puts the edge roughly across the middle of the cards.

For screenshots I skip 120.0 since nothing interesting happens there. Every other position gets its own PNG, picked by whether y is below hand_bottom, so the clipped frame and the scrolled-away frame each get a distinct name. That replaces the single file after the loop. The existing frames_until check runs at the new position too, so the test checks that the lift still tracks the hand while it is partly clipped. The return to 120 afterwards stays as it is.